Several benchmark and test tools each hand-roll the same steps to build an SQLite file with the schema and demo contents. This one leaves its temporary database connection registered if opening or filling fails. All tools should share one reliable way to make such a file.

Right now makeDatabase adds a QSQLITE connection named "prepare", opens the file, runs Schema::createSqlite, and calls DemoData::fill with persons, Controllers and the spread flag as spreadZones. If open fails, or the schema or fill throws, the exception leaves the inner scope before db.close() and QSqlDatabase::removeDatabase run. So the "prepare" connection stays registered. The same block is copied into other benchmarks, a demo program and the dorvalen-db create command, and only that command catches and cleans up. Rather than add a try block to each copy, I'm moving the command's careful version into DemoData.

The shared function takes the file and an optional DemoOptions. It closes and removes its connection on every path, then rethrows the driver's text as std::runtime_error. Its connection name is private to it, so a caller that later opens "prepare" on the same file does not clash. Here makeDatabase shrinks to filling in the options and calling it. The persons, Controllers and spread values pass through as before. A test should check two things. Creating a file that cannot be opened throws with the driver message and leaves no connection behind. A successful call yields a populated file.